The encoder entry point currently installs SIGTERM, SIGINT and SIGHUP handlers that remove a partial output. Because of that it cannot be called repeatedly inside another program without changing process-wide signal state. It should leave signals and globals alone and still let the caller learn when an output is being written, so the caller can clean up on interruption. A WAV source with no samples should be refused with its own distinct failure.

Today Encode, on its own, arranges for SIGTERM, SIGINT and SIGHUP to remove the output while it is being written. That means it touches process-wide state. A host program that calls it in-process, perhaps many times or alongside its own signal handling, gets surprising behaviour. I want Encode to touch no signals or globals. The cleanup decision moves to the caller. So the caller needs to be told when the output path has been created and when that file is complete or removed again. I'll add an optional OutputWatch with a writing callback that takes the path and a finished callback. It defaults to empty so existing two-argument callers keep compiling. Both callbacks may be empty and must be checked before calling. finished has to fire on every path after writing, including failures where the partial file is removed.

Separately, a WAV with zero samples should fail as NoSamples rather than produce an empty stream. The command-line wrapper probably needs its own signal handling wired through the watch now. Tests should cover that a sample-less WAV gives NoSamples, that writing and finished are each called exactly once around a successful encode and a failed write, and that no output remains after a failure.